The progress window's charts are linked straight into the program, so Qt Charts has to be present and loaded even by users who never open that window. Opening it should load the charts code only when it is first needed. If that code is missing, the program should say why and keep running instead of failing.

Today JournalWindows holds a ProgressWindow* and constructs it directly in ShowProgress, so the header and the whole chart stack are compile- and link-time dependencies of the journal windows. I want the window to come from a separately loaded module instead. The header keeps only a forward-declared ProgressWindowModule and stores the loaded module next to a plain QWidget* for the window. Both the ReportKept hook and ShowProgress then call the module's reload and create rather than member functions. I am not keeping the concrete type behind a forward declaration, because that would still tie the charts in at link time.

The load happens on the first ShowProgress. The Context gets an optional loadProgressModule callback that returns null and fills in an error string on failure. When the callback is not set, the folder of the application executable is used. On failure I show a message and return, leaving progress_ null so a later menu click tries again. Tests can then point the loader at an empty folder. They should check that no window appears, that exactly one message names the folder and the module file, and that the window opens once the folder is correct. The existing tests also need to find the window as a QWidget named "ProgressWindow".